The frame's menu doesn't follow the active window. Items stay enabled or greyed regardless of whether a viewer, editor, search, directory window, or no child at all is active. The menu should show the right set of enabled and greyed items for each kind, including at startup before any child exists.

At startup, Orv_Startup creates the frame, adds the control bar, shows and updates the window, and then loads cursors. Nothing puts the menu into a known state for "no active child". The MDI child procedures for the viewer and the directory window just pass everything to DefMDIChildProcA. So nothing reacts when a child becomes active. I'm adding a single entry point, Menu_ApplyState(frame, active), which sets the row for whatever kind the active window is. Each child proc calls it on WM_MDIACTIVATE when lParam is that child, meaning the child is being activated. The startup path calls it with NULL right after UpdateWindow so the initial "nothing open" row is applied. I'm keeping one function rather than scattered EnableMenuItem calls so each kind's row lives in one place.

Startup only needs the new include and that one call. The editor and search windows probably need the same activation hook, and I should check that. The test should check the full row of items for each class and for no child. It should confirm Menu_ActiveKind matches Orv_ClassifyWindow for the child. It should cover the dependent items: Find Next following gFind, the Next items following gNextPending, and WM_INITMENU refinements for the focused edit control and the clipboard.